The simulated board is slow in the path that matters most. The host code polls the status register in every handshake wait, and each poll goes through several out-of-line calls. Each poll also reads the clock through a virtual call and checks a vector-based reply queue. With the board's own virtual clock, every port access pays this cost, so long command sequences run much slower than they should. I want status reads and reply-byte checks to be as cheap as possible. Line behaviour, reply timing, fault injection and reset semantics must stay exactly as they are today, with both the built-in virtual clock and an outside clock.

Today `Controller::ReadyForByte`, `HasByte`, `PeekByte` and `PopByte` all live in the source file. `HasByte` compares the head of a `std::vector<Pending>` against `clock_.Ticks()`, which is a virtual call. `PopByte` advances `queueHead_`, clears the vector when it drains, and erases from the front once the head reaches `QueueCompactAt`. `MicrosToTicks` asks the clock for `TickFrequency()` on every reply. On the board side, `Board::Status` is out of line and sits inside the `Read` switch, and the owned `VirtualClock` lives behind a `unique_ptr`. A single status read therefore costs an indirect clock advance, a switch, and several calls, one of them virtual.

The cause is plain call overhead on a path the host hits constantly. I want the host-side controller methods inline in the header and `Status` inline in the board. `Read` should check for the status register before the switch. Making `Clock` non-virtual, or templating `Controller` on the clock type, would ripple through every user, so I won't do either. Instead, the constructor does one `dynamic_cast` to `VirtualClock` and keeps the pointer. A small `Now()` reads that pointer directly and falls back to `clock_.Ticks()` otherwise. The queue moves into its own type with a front-due value that returns a "never" sentinel when the queue is empty, so `HasByte` becomes a sentinel check and one compare against `Now()`. Because the virtual clock counts microseconds, `MicrosToTicks` can return the input directly in that case and skip the frequency query. For an outside clock reporting frequency 0, the product is still 0, so that case keeps its result.

Some edge cases need care. `PeekByte` must still return 0xFF on an empty queue, and `PopByte` must stay a no-op there. `ReplyAfter` must still schedule after the later of now and the last queued due time. `Reset` must empty the queue. `ReadyForByte` must keep reading `config_` live, because callers change faults between accesses. In `Board`, `ownClock_` becomes a plain member passed by reference to the delegating constructor. It must stay declared before `clock_` and `controller_` so it is constructed first, since the controller's cast runs on it. `ownTime_` replaces the null-pointer test.

Tests should pin down several things. Status bits must be unchanged, including the stuck-high and stuck-low masks and the masking during reset. Delayed replies must appear exactly at the expected tick on the virtual clock, and back-to-back delays must queue in order. The empty-queue peek and pop behaviour must hold, and so must reset clearing pending bytes. Running against an outside clock must still convert microseconds through its frequency.